Preset files and saved state blocks can still contain crafted markup that gets past the nesting check and makes the XML parser recurse until the stack runs out. They can also contain a DOCTYPE whose entities expand into elements. Such texts should be refused before parsing, leaving the processor unchanged.

Before handing text to the parser, parseStateXml checks nesting with a scanner. The scanner reads markup differently from the parser. It treats any quote inside a tag as the start of a value, while the parser only does so right after '='. Its skipping of comments, CDATA and processing instructions can be fooled too. So a stray quote, a closing tag hidden in a comment, or a section that never closes can hide a hundred thousand levels of nesting. I also need to refuse document type declarations, because entities can expand to nested elements.

Making the scanner match the parser exactly is fragile, so I'll add a bound that doesn't depend on how the text is read. The parser opens at most one element per '<', so refusing any text with more than 256 of them caps recursion, and a real state holds only eleven. I'll still tighten the scanner to refuse tags it can't read to the end. The header comment should say this path serves both presets and state blocks. Tests should check that each hostile case returns null and leaves parameters untouched.